The delivery age record that sinks read still publishes how long ago each sample was taken and its place among the run's deliveries. Nothing uses these anymore now that the capture moment itself is published. Drop them, and the clock's "value some time before now" call, so there is one way to time a frame.

Today TakeNext stamps each lent sample with a position from m_takenCount, Reset zeroes that count, and FanOut works out a per-sink age in microseconds from info.taken. It stores that age and the position in VideoCapDeliveryAge next to taken_us, frame and source_timed. The clock interface carries time_get_time_before(ago), and time_get_time_at defaults to calling it with now minus t. That default counts the gap between the two reads, which is why taken_us and time_get_time_at are the exact path. The age and position fields duplicate taken_us or go unused, so I am removing the position member of the sample struct, m_takenCount, both atomics, and their stores and clears in FanOut.

With time_get_time_before gone, time_get_time_at becomes pure virtual. RealClock computes it from t directly, and FakeClock returns its own time. The test's Waiting_Clock has to override time_get_time_at, working out the wait from now minus t itself. Callers of time_get_time_before and readers of the two fields elsewhere still need a search. The existing test checking that frames which waited longer than the clock moved still rise should keep passing with that override.